When the disk under a channel's spool fills up mid-meeting, the spool writer fails the write at once. The host then sees the recording in an error state, even though the disk may free up again and the other channel keeps going. The wanted behaviour is that a write that finds no room keeps the unwritten audio in memory, up to a bound, and reports success. That audio is written first once the disk accepts data again. At the end of the channel, any audio that still could not be written is reported with how much was lost. A failed write must also never leave later samples misaligned in the segment.

Today `SpoolWriter::write` loops over segments and returns an error as soon as `SegmentFile::create` or `append` fails. `SegmentFile` reports only a formatted string, so the caller has no way to tell a full disk from any other failure. It also learns how much of the span reached the file only from the segment's sample count. On a partial append, `samples_in_segment_` is updated from the file, but the loop skips the rest of the span, and that remainder is simply dropped by the caller. So a brief ENOSPC turns into a hard error for the whole channel, which is what the host sees today.

To hold audio and retry it, I need two facts from the lower layer: the errno, and the number of samples written. So I make `SegmentFile::append` and `close` return 0 or the errno. `create` returns a small error struct carrying both the errno and the text; ELOOP covers a link in the way, and the link text is kept as before. On top of that, a new `write_through` does what `write` did. It returns an outcome with the samples written, the errno and the formatted error, and it advances the span only by what the segment's sample count actually grew. When a segment fills and its close fails, its samples are in the file regardless, so they count as written before the failure is reported. Deciding what to hold, up to what limit, and which errno counts as "no room" belongs to the held-audio helper. `write` then only routes through it with `write_through` as the sink. I expect that helper to decide from `os_error`, but I still need to check how it classifies errors.

Retrying exposes a real bug. `append` can cut a sample in half on a short write. `data_bytes_` counts whole samples only, but the descriptor's position has moved one byte further. The next append would then write every sample shifted by a byte. So `append` now seeks to `kHeaderBytes + data_bytes_` before writing. The next append then continues right after the last whole sample, and the stray byte is overwritten. If the seek fails, its errno becomes the append's error.

`finish` has to deal with audio still held. It makes one last `write({})`, which flushes the held samples through. If samples remain held, the error is the write's own error, or the recorded cause when the write itself reported success. The message gets "; X s of audio could not be written" appended, with X computed from `kSampleRate`. If the flush emptied the buffer but the write still failed, that error is reported instead. Either way the current segment is still closed, and the lost-audio error wins over a close error. The constructor and `create` take a `hold_limit`, defaulting to `kHeldAudioLimit`. I also add a `create` overload that works inside an already opened recording folder. It walks `spool` then the channel with `sub` and records in `made_folders_` which of those folders it made, probably so a failed start can remove them. The header also loses a duplicate `<memory>` include and the `util/fd_io.h` include.

Callers have to change as well. The meeting pipeline should log that the spool takes no more audio instead of raising an error state. It is worth checking whether any caller relied on a write error to notice a full disk.

The integration test with the preloaded ENOSPC fault should pin down several things. It should find the "[speech] meeting pipeline Me: the spool takes no more audio (Spool write failed: No space left on device" log line, with no "error" state ever sent. Live transcription should still answer. The other channel should keep growing. The stop should either succeed with all three audio paths, or fail with a message naming the seconds lost. me.wav should hold between 0.5 and 2.0 seconds, and the spool folder should be gone. A unit test for the seek fix would also help: a short write mid-sample, followed by a successful append, should leave correctly aligned samples.